When the pipe is still rebuilding its bands, the system does not report that work is pending, so the autosave can read the edit before the bands are done. The rebuild step size also carries over from the cheap band passes into the costlier recombination. Both need fixing.

Today hasPendingWork only looks at resetPending_ and the skin tool's workPending. A band rebuild under way in pipe_ goes unreported, so the autosave and any other reader that waits "without hurry" can proceed on half-built bands. I'll add the condition pipe_ && !pipe_->bandsRebuilt(). The header comment should then say the wait also covers the bands. hasWork already checks rebuilding_, and I leave it alone.

In workStep, stepPixels_ adapts from step to step, judged against lastStepAt_. While the bands are being rebuilt, each pixel costs far less, so the size probably grows toward kMostStepPixels. Once the recombination starts, that inflated size would make its first steps run long. I'll note whether the bands were unfinished before recomposeStep. If they are finished after it, I'll reset stepPixels_ to a named kFirstStepPixels, which is also the initial value, and clear stepIssued_ so the next measurement starts fresh. A test should check that hasPendingWork stays true until the bands are rebuilt. It should also check that the step size goes back to its first value at that change.